The thermal tool and the temperature converter accept values that cannot exist. A negative part length gets "brought back" to 20 °C as if it were a real part. A temperature below absolute zero gets a result as well: at -300 °C the thermal tool shows the extreme-temperature warning and then numbers, and the converter turns -300 °C into -508 °F. Both tools should refuse these inputs and show no result. Calculate, Enter or picking a unit should say why in the program's own wording. A length of 0 and absolute zero itself must still compute, in every unit and in both thermal calculators.

Today neither tool checks its inputs. The thermal tool scales any length typed, including a negative one, and computes with any temperature. Its only guard for cold is the "Temperature Estreme" warning, which is shown and then followed by the results anyway. The temperature converter applies the formula for the chosen pair of units and shows whatever comes out, so a source below absolute zero yields a target that means nothing. Nothing physical rules these parts out at the moment. The fix is two refusals: a length below 0 is not valid, and a temperature below absolute zero is not valid.

The first decision is where to compare the temperature. Absolute zero is -273.15 °C, -459.67 °F and 0 K. If I convert the typed value to one unit before comparing, -459.67 °F can come out a hair under -273.15 °C after rounding and be refused. So I plan to hold absolute zero per item of the unit combo, in the order °C, °F, K, and compare in the unit the value was typed in. Absolute zero itself is never refused that way. The tests check this directly: -273.15 °C and -459.67 °F both compute, -459.67 °F converts to exactly "0" K, and 0 K converts to -273.15 °C. Values just below, such as -273.16, -459.68 and -0.01 K, are refused. For length the boundary is 0. A length of 0 computes with a variation of 0, while -0.0001 mm is refused, and so is -0.000005 in, where a tiny inch value must not slip through on rounding.

Next is when to speak. A message box that opens while the user types would take the next key, so typing alone must only empty the results and stay silent. The box belongs to the deliberate actions. In the thermal tool that is Calculate. In the converter it is Enter in the source, or choosing a target unit. The messages use the program's text table with the caption "ATTENTION": "Length not valid" and "Temperature below absolute zero". When both inputs are bad the length is reported first, so -100 at -300 °C gives only the length message. At exactly absolute zero the existing extreme warning still comes, and the result follows it. A refused thermal case must clear both the length at 20 and the variation, so that the values read back as NaN and not as stale numbers.

Beyond this tool, the same idea applies to measuring force. That check lives with the wire and force pages and needs its own message text. It sits next to the new length and absolute-zero texts in the constants.

For the thermal test I need the temperature-unit combo in the tool description, cTunit for the first calculator and cTunit2 for the second, so each row can choose °C or °F. Each row also picks mm or inch. It first types a valid 100 at 86 so that a result exists, then types the row's values. It expects no box and the right result state after typing, then clicks Calculate and checks the value or the empty pair, plus the message count and text. Steel at 100 mm and absolute zero gives a variation of -0.3371225. The test loops over both calculators and puts the unit back to °C afterwards so later tests are not disturbed.

For the converter test I add a small helper that sends Return to the edit's underlying widget through QTest. Each refused row expects an empty target and one box after Enter, then a second box after choosing the target unit again. A final check types -500 and expects an empty target with no box.